The extended-precision helpers still hand results back through reference out-parameters. In the sanitizer build, every local whose address is taken gets its own poisoned stack slot, which slows the hot conversion paths. The subnormal rounding in roundPackOutOfRange should work on plain values, with bit-identical results.

In roundPackOutOfRange, the subnormal branch calls Extended80Detail::shiftRightJam(sig, extra, 1 - exp), which changes sig and extra in place. It then asks roundsUp and increments sig. Because sig and extra are passed by reference, their addresses escape, and the sanitizer build poisons their stack slots. The same fix is going in elsewhere: div128By64 is to return a Division, and toDouble and roundHalfEven become free functions taking copies. So I want shiftRightJam to return the shifted pair by value, and a helper, roundShifted, to turn that pair into the rounded significand. Keeping the test and the increment together in that helper also avoids holding a mutable sig.

The subtle case is a carry into IntegerBit, which must still give the smallest normal with exponent 1. So the exponent choice must test the rounded value, not the pre-rounding sig. Every other caller of shiftRightJam and roundsUp probably needs the same rewrite, so those need a look. Tests should check subnormal results bit for bit, including round-half-to-even ties, sticky bits from the jam, and the carry into the smallest normal.